Every redraw of the lyrics window builds each glyph's outline again and strokes and fills the whole sentence as one path. With thick outlines and large fonts on a window that redraws often, this is slow. Glyphs already drawn once should be reused, with a bounded memory cost and the same visual result.

Today CLyricsWindow::RenderToSurface and RenderRows both call RenderLyrics with the cairo context, client size, look, text and percent and nothing else. RenderLyrics turns the layout into a cairo path for the shadow, then copies the main path to stroke the outline and fill the brush. Every redraw of the same sentence redoes all of that path work. My plan is to give RenderLyrics an optional LyricsGlyphMasks pointer that defaults to nullptr, so other callers don't change. Through a TextPaint helper it paints each glyph from a cached mask when every glyph comes from a font, and falls back to the single path otherwise.

The window keeps one cache as a member, masks_, capped at 1u << 20 bytes. It is mutable because both render methods are const, and both should pass &masks_. I will also add the lyricsglyphs.h include. A single glyph should come out the same. Where two glyphs' edges meet, the coverages are laid over each other instead of joined, so a test should compare mask rendering with path rendering across sizes, outlines, shadows, gradients and highlight. It should allow small anti-aliasing differences but no flips across half opacity.